The same hostile test body, a unit cube plus one zero-area facet and one facet with NaN coordinates, is built inline in two separate surface-repair tests. Keeping two copies in step is error-prone. It should come from the shared test-body helpers, like the other hostile bodies.

Today both HostileBodiesSurviveUpdate and Update1002OnHostileBodies build the same body by hand. Each starts from MakeCube, adds three collinear vertices at z=5 as one facet, then adds a second facet whose vertices carry quiet NaN in x on one vertex and in z on another. The other hostile bodies, such as MakeCubeWithBridgedHole, already come from the test-body helpers. I want this one there too, declared in the header with a comment that says what is odd about it. Then both tests take one line to get it. If someone later changes the degenerate facets, both tests see the same change.

The helper needs <limits> for quiet_NaN. It has to reproduce the current construction exactly: same coordinates, same facet arity, same remaining AddFacet arguments. Otherwise the tests would quietly start exercising a different body. The tests then need to keep checking Update, ValidateTopology and GetVolume on it, unchanged.